The stale-answer fault in the faulty unit simulator can be configured two ways: per command prefix with a "first N" count (staleFor.prefixes plus staleFirst), or from the Nth read on (staleFromRead). The overlap makes fault plans harder to read and the tests harder to follow. Keep only the from-the-Nth-read form, and make its test state clearly what is and is not stale.

The test StaleAnswersRepeatTheAnswerGivenBefore now checks two modes in one body. It first sets staleFor.prefixes to "%0252" with staleFirst of 1 and expects one stale repeat of the previous mic reply. Then it resets unit 0 through host_.WithUnit and checks staleFromRead = 2. I plan to drop the prefix/count mode, probably along with those FaultPlan fields and their handling in the fault code; I still need to check that code and any other users. That also removes the need for the unit reset halfway through, which was only there to separate the two scenarios.

The remaining test gets a name that says the staleness starts from the Nth read. I'll add an ASSERT that the first read, "(01%041100)", really answers its own command. Without it, a broken first reply could still make the equality check with the second read pass. The test should pin down three things. The second read returns the first reply word for word. A non-read command such as "(01U00)" still gets its own answer, and the failure message will say only reads are stale. A later stale read repeats whatever reply came just before it, here "(01U00)", not the last read's reply.